Saved queries come through a recovery with their names only. Every query lands in the target database with empty SQL text, so anyone who recovers a damaged Access/Jet file loses the actual query definitions: selects, joins, unions, parameter queries, crosstabs, data-definition queries and the rest. The text of each query is stored in the source file's query system table, keyed by the query's object id. Recovered saved queries should carry their full SQL text when that text can be read. A query whose creation fails in the target should be reported as not recovered rather than silently dropped.

Today the dispatcher calls CreateSavedQuery for each catalog row of query type whose name does not start with "~s". That function ignores the handle, object type and definition page. It creates the query def with its name and an empty string, so the target only ever gets names. The query text lives in MSysQueries as rows of Attribute, Expression, Flag, Name1, Name2, ObjectId and Order, grouped by the owning query's object id. Nothing reads that table, because MSysQueries counts as a system name and is skipped like the others.

The query rows cannot be read lazily from inside CreateSavedQuery, because the catalog walk may reach a query before it reaches MSysQueries. So I split the work. The dispatcher gains a branch for a table named MSysQueries, placed ahead of the user-table branch. That branch reads every row into session.query_rows, a map from object id to a vector of QueryRow. Query catalog rows just become PendingQuery entries. After CatalogWalk, alongside CreatePendingRelations, CreatePendingQueries looks up each query's rows and turns them into SQL with QueryText. That function comes from a query_text header the session does not yet include, so I still need to check how it orders and joins the rows. Each creation runs in its own try. An EngineError then costs one query, reported through ReportLoss, and the loop goes on. The session clears pending_queries and query_rows at the start of each pass, like the other pending state, and only gathers them when saving.

Parsing needs care. The bound columns arrive as strings. Attribute and ObjectId must be whole decimal numbers, otherwise the row is skipped, so I use strtoll and check that the end pointer lands on the terminator. An empty Flag leaves the default. Order is a binary value stored big-endian, so I fold its bytes into an integer and it sorts the same way the numbers do. The MSysQueries table is deduplicated by definition page, as relationships are, so stale catalog rows do not read it twice. If a query has no rows, it still gets created with empty text.

The test should fix the exact set of query names in the queries sample. It should also assert that no saved query in either sample ends up with empty sql. Beyond that it should pin full texts for representative shapes: TOP with DISTINCTROW, an outer join with date literals, a union with a bracketed alias, the PARAMETERS prefix, nested inner joins, and a DDL query.